Books of a single difficulty level throw most generated puzzles away. Yet they are drawn with the same generator options as ordinary books: a pattern gets many fill attempts, and rare words are allowed. That makes level books slow, and it lets rare words into them. Level books should get their own generator options instead: fewer fill attempts per pattern, and no rare words. The difficulty-measuring tool should be able to draw puzzles with those same options, so their difficulty distribution and cost can be measured.

At present every book draws its puzzles from OpcoesGeradorPadrao(). That includes books with a level set in AConfig.Nivel. Those options give the filler TENTATIVAS_DO_GERADOR attempts (20) and keep rare words available. A level book keeps only the puzzles that grade to its level, so it discards most of what it draws. Spending many attempts on a stubborn pattern is wasted effort there, because dropping the pattern and moving on is cheaper. I will add a second option set built from the default. It lowers Preenchimento.Tentativas to a smaller constant of 10 and clears PermitirRaras. GerarLivro will choose this set when a level is configured. I am building it from the default rather than copying fields, so any other defaults stay shared and later changes to the default carry over.

The measuring tool currently always uses OpcoesGeradorPadrao(). Its tertiles set the level thresholds, so it needs a way to measure puzzles drawn the way level books draw them. I will add an optional fourth argument "nivel" after the seed. It can only appear when a seed is given, which keeps the existing SEMENTE parsing unchanged. The comparison is against the exact literal, so any other fourth argument leaves the default options in place. The summary line will say when the level-book options are in use, so two runs can't be confused. The usage text and the header comment need the new argument too.

The test for level books should pin several things. It should check that no rare words appear, through rel.ComRaras being zero. It should also check that each puzzle matches a direct GerarPuzzle call using OpcoesGeradorDeNivel() and the seed from SementeDaTentativa(2026, i, tentativas[i] - 1). That comparison only holds for positions whose attempt number is not past TENTATIVA_PROIBIR_USADAS, because the later attempts forbid words that are already used. The test should also require that at least one position was compared.